When opening a link in the browser fails, the application never learns about it, because the production environment's URL opener throws away the result. Callers should be able to tell whether the link actually opened, so they can react, for example by telling the user, instead of failing silently.

In Environment::production(), openUrl is a lambda that calls QDesktopServices::openUrl(url) and returns nothing. QDesktopServices::openUrl reports success as a bool, but the lambda discards it, so any caller using env.openUrl cannot tell a failed open from a successful one. The fix is for the lambda to return that bool. The other production hooks, such as quit and ask, stay as they are. ask already returns its result the same way.

This only helps if the openUrl member's declared type returns bool. That declaration is probably a std::function in the Environment header and needs a look. Callers that want to handle failure need updating, and test environments that stub openUrl will have to return a value. A test should use a stub that returns false and check that the calling code handles the failure, and also check that a true result still behaves as before.